The assistant window and the startup language picker each carry their own copy of the character-by-character typing effect: a pending string, a timer tick that appends one character, and a stop when done. The two copies have already drifted apart. The typing behaviour should live in one place and be shared, so both windows type text the same way and a fix only has to be made once.

Today NewAssistant keeps m_PendingText. ShowDialog clears Label2, stores the text and starts Timer1. Each Timer1 tick moves the front character onto Label2's caption and stops the timer once nothing is left. dialogText joins the caption with the pending text. SelLangStartUp does the same into Label7 with m_pending. The one difference is that it calls processEvents after each character, and it takes the character off the pending text before it does. That order matters: a click that restarts typing during those events must not lose the first character of the new text. I plan to hold a shared Typewriter member that drives an existing timer and reports each typed prefix through a callback to the right label. The form keeps its own timer and its own Timer1_Timer slot, so the timer's object name, its interval and its connection stay as they are.

In this header PendingText now forwards to m_typer.pending(), the member sits after m_File1 to match the initializer order, and m_PendingText goes away. In SelLangStartUp, m_timer1 has to be created in the initializer list before m_typer is built. Its slot should check for pending text before calling tick, so processEvents still runs only while there is something to type. Tests should pin down that the full text ends up in the label, that a restart mid-typing keeps the new text's first character, that the timer stops when done, and that dialogText equals the typed part plus the pending part.